Battles still create textures partway through a match: once play is underway, pictures can be loaded mid-match instead of all being uploaded when the match is set up, and a busy field draws from many separate textures. Pictures should be packed onto a few shared sheets and loaded before the first frame. Then even a crowded battle draws only from the two shared sheets, its background and plain untextured quads, and makes no new texture after setup. The battle drawing tests also need to keep identifying each fighter's quads correctly once many pictures share a texture.

Today the battle drawing tests find a fighter's quads by texture alone. `quadsWithTexture(HTEXTURE)` counts quads whose `tex` matches, and the spinning-loser test takes `pl[0].spr->GetTexture()` and looks for quads with that handle. That only works while each sprite owns its own texture. Once the player's sprite, its left and right facings, the opponent's animation and the rest all live on one sheet, matching by texture would count everything on the sheet. The spin, the disappearance at progress 30 and the winning-round checks would all stop meaning anything.

So I'm switching these tests to the shared `cutFrom(quad, sprite)` helper. It checks the texture and also that every vertex's texture coordinates fall within the sprite's texture rectangle, with half a pixel of slack. I'm replacing `quadsWithTexture` with `quadsOf(const hgeSprite*)`. In the spin test, the local lambda `mine` counts quads cut from any of `pl[0].spr`, `sprL` or `sprR`, because the human may be drawn facing either way. Finding the spun quad itself still uses `spr` alone, since that is the picture that rotates. For the opponent, `quadsOf(pl[1].anim)` checks the animation's current frame rather than its whole strip's texture. I could compare texture coordinates by hand, as the card-back helper used to. But one helper gives every test the same rule and covers animation frames too.

One edge case: `cutFrom` returns true when the texture reports zero or negative width or height. A quad on a texture of unknown size still matches on the handle alone, so a fake texture never silently drops a match. A null sprite never matches. The loop over `pl[0]` sprites uses `||`, so a quad counts once even if two facings happen to share a rectangle.

The new test carries the point of the whole job. For opponents 0, 3 and 6, it calls `startMatch` and records `engine->texturesLoaded()`. It then fills the field through `fillHeavyScene()` from the newly included `tools/heavy_scene.h`, runs 200 frames of 0.01 seconds, and expects the loaded count to be unchanged. That pins down that everything the match draws was uploaded during setup. It then collects the distinct textures of the drawn quads, drops 0 (plain quads) and the background texture, and expects at most two. That pins down that the field draws only from the two shared sheets. The test includes std::set usage, so that header may need to be reachable; I'll probably need to check the includes.

Elsewhere, `Texture_Load` has to hand back the existing texture when a file with the same name is already loaded, and bump a load count. `Texture_Free` then only really frees on the last release, so several sprites and fonts can load the same sheet without double-freeing it. Fonts need a way to say they live at an offset on a shared sheet found via a relative path. The asset generator needs to pack pieces onto sheets. The render test that loaded the same green PNG twice to get two textures now has to write a second file, or the two handles would collapse into one.

The other drawing helpers, such as the banner lookup and the card-back counter, move to `cutFrom` as well, so every test judges "drawn from this picture" the same way.